The directory listing routine in the POSIX files layer has grown into one long function. It parses the pattern, answers exact-name lookups, opens the folder (first as written, then ignoring case), works out each entry's attributes including mount-point detection, and sorts the result in NTFS order. This makes it hard to read, review or change one part without touching the others. I want it broken into clearly separated pieces, each doing one of these jobs. Nothing a caller can see should change: the entries, attributes, order, empty results and error messages must stay exactly as they are.

`PosixFiles::List` currently does all of its work in one body. It splits the pattern into folder and mask. With an empty mask it returns nothing. With a mask that has no wildcard it builds at most one entry from `Attributes` and `Resolve`. Otherwise it opens the folder: first through `ToNativeAsWritten`, and on ENOENT or ENOTDIR through the case-insensitive `ToNative`. It then reads entries, using a lambda that captures lazily read placement state to flag mount points, and at the end sorts the dot entries ahead of the rest. The per-entry attribute logic alone runs to about thirty lines inside the read loop, and the mount lambda changes state captured from the enclosing scope. Nothing is broken. The function is just too dense to reason about.

I want to split it by what each part needs. The exact-name path uses `Resolve` and `Attributes`, and the folder opening uses `drives_`, so they become private members. The opener returns a `DIR*` and writes the native path through an out-parameter, because the caller still needs that path for `IsDriveFolder`. That means the header has to include `<dirent.h>`. The per-entry attributes, the mount check and the final ordering need none of the class's members, so they can be free helpers in an anonymous namespace. The mount check becomes a small class holding the `DIR*` and the lazily read placement. I pass it by reference into the attribute helper, so the folder's placement is still read at most once per listing. As before, a failed `PlacementOf` on the folder leaves it unread, so it is tried again at the next sub-folder.

The attribute helper returns an optional, empty when the entry is not listed. This covers both filter points from the old loop. For DT_DIR, `Wanted` is checked before the mount check, so unwanted folders never cost an extra stat. There is also the final `Wanted` check after the reparse bit is added. Entries whose `fstatat` fails also come back empty. The loop then only decides whether the entry goes to the dot list or the main list.

The opener needs care with errno. The old code returned an empty listing for a missing folder, set errno to ENOENT when the resolved path was absent or identical to the first one, and threw "Impossibile elencare" for any other failure. The new opener must keep exactly that. It returns null without throwing when `ToNativeAsWritten` fails. It keeps the forced ENOENT. It throws only when the final errno is neither ENOENT nor ENOTDIR. `List` then treats null as an empty result. The read-error handling after the loop stays in `List` because it belongs to the read, not the open.

I could keep the lambda and just move the loop body out. But then the helper would need a `std::function` or a template parameter for no benefit. A named type also makes the "placement read at the first sub-folder" rule readable on its own. The ordering step takes both vectors by value and returns the merged result. `SortInListingOrder` and the length-based dot sort stay as they are.

Tests should confirm that nothing changed. An exact name in different case should come back with the name as stored on disk. A missing folder, and a path through a file, should list nothing. An unreadable folder should raise the listing error. "." and ".." should come first, in that order, and be absent at a drive root. A bind mount or other mount inside the folder should carry the reparse-point bit. Filtering by attributes should still exclude folders, and a symlink to a folder should still report as the old code did.